The test-server helper classes (WebServer, NginxServer, HostileServer, OneAnswerServer) name their private members with a trailing underscore, which clashes with the project's convention of an F prefix for fields. Bring them into line so the test code reads consistently with the rest of the codebase.

WebServer keeps its state in kind_, prefix_, process_ and port_. isRunning and hostAndPort read port_, the constructor fills port_ from StartOnFreeLoopbackPort, commandFor switches on kind_ and uses prefix_.path(), and the destructor stops process_. This is purely a naming mismatch, and nothing in the behaviour needs fixing. I rename each field to its F-prefixed form (FKind, FPrefix, FProcess, FPort) and update every use in the class and its out-of-line definitions. The sibling helpers get the same treatment in one pass so the test helpers stay uniform. Where those helpers share member names, I keep the new names identical across classes.

No semantics change. The default FPort = 0 still signals "not running", and the member order stays the same, so FKind is still initialised before FPrefix and FProcess. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a grep for any leftover trailing-underscore uses.